The fuzzing driver source packs several statements onto one line, and some of the code around it breaks lines in ways that don't match the project's formatter. Examples are the `if`/`else if` pairs that pick a method index, the one-line `case` labels in the signature writer, the depth counter in the skip routine, and the table of edge-case integers. The goal is to reformat this file to the house style so that running the formatter over the tree leaves it unchanged. Reviews then show only real edits. Behaviour must not change.

The file drives calls from a stream of choice bytes. One branch reads a key and an index. It then narrows the index modulo the method count when `d_validOnly` is set and n is nonzero. Otherwise, if a further choice byte equals 255, it replaces the index with a full word. The writer walks a signature string character by character. In a switch, it emits a byte, a 32-bit integer, a count, a float, a double or a string, or recurses for '(' and '['. Many of those cases sit on a single line with their `break`. The integer helper returns a small value for bytes under 192 and otherwise picks from a six-entry edge table whose initializer wraps after the first element.

The problem is layout only. The formatter configuration the rest of the project follows puts the body of an `if` on its own line when there is an `else`. It gives each `case` label its own line, with the statements and `break` beneath it. When a braced initializer can't fit on one line, it places one element per line. The neighbouring sources are being reflowed to the same wider column limit, and this file has to match or the next formatter run will keep rewriting it.

I'm applying the formatter's output rather than hand-tuning, and I'm not changing any logic in the same edit. Merging cases or rewriting the index selection might look tempting. But the order in which `d_choices.byte()` is consumed is exactly what makes a fuzz input reproducible, so any rewrite that shifts a read would silently break existing corpora. Keeping the edit whitespace-only guarantees the same reads in the same order. For example, the `else if` still evaluates `!d_validOnly` before reading the extra byte, and the '(' case still advances `p` past the closing character only when it is nonzero.

Edge cases to watch are the places where line breaks could change meaning. The `else if` must stay attached to its `if` once the first body moves to its own line. No case may gain or lose a `break`, since fallthrough would alter the emitted bytes. The edge table must keep its six entries in the same order, because `v % 6` indexes it. The braced cases for 'b', 'z', '[' and 'A' already use the multi-line form and stay as they are.

Nothing else has to change for this file. The other translation units get their own formatter pass. For testing, the existing build should compile the file unchanged in behaviour. A check that replays a saved choice stream and compares the generated call sequence and byte output before and after would confirm that nothing moved. A formatter dry run in check mode should then report this file as clean.